The category shown in the pop menu, picker, event card, slot badge, chart legend and accessibility labels has its display name produced in the UI layer. The editor also maps a menu choice back to its stored category by comparing translated titles. The names shown and the names stored should both come from one model-level source, so the two directions can't drift apart.

Today PopMenu::categoryMenuItems loops over model::slots::kCategories and labels each item with ui::categoryTitle(name), which gives back a QString. EventEditor::pushMenuItem then walks the same list, calling ui::categoryTitle again and checking each result against item.title() to recover the stored name. That reverse lookup only holds up as long as the UI helper stays in step with the stored names. I want a model-side categoryNames with two calls: shown(), which maps a stored name to its display text, and stored(), which maps it back and returns an empty string when nothing matches. The editor can then keep category_ unchanged if the lookup finds nothing.

In this file I swap the include and wrap the result in toolkit::text, because shown() probably returns std::string and not QString. Every other caller of ui::categoryTitle has to switch in the same way: the picker, the slot cell, the event card, the grid row cell, the chart screen and the editor. Whether CategoryTitle.h can then go still needs checking. A test should confirm that stored(shown(c)) equals c for each entry in kCategories, and that an unknown title gives back an empty string.